The view has no way to learn what text the user has selected in a page, so features that act on a selection cannot work. The browser control interface should report the selected text, empty when nothing is selected, and the fake control used in tests must be able to supply it.

The abstract control interface exposes page state such as ReadyState, HasDocument and DocumentTitle, but nothing for the current selection. I am adding a pure virtual SelectedText() there, documented as empty when nothing is selected. CWebEngineControl implements it by asking the page for its selectedText(), and returns an empty string when there is no page. The view's GetSelectedText then goes through the control and returns empty when there is no control.

Because the method is pure virtual, every concrete control must override it, and that includes the fake control used in the tests. That fake already follows a settled pattern for the document title: a setter, a member, and a const override returning the member. I am following the same pattern with SetSelectedText, an m_strSelectedText member and a SelectedText() override. The member defaults to an empty QString, so a test that never sets it sees "no selection". Tests should seed a selection through the setter and check that the view returns it, and should check that it gets an empty result when nothing is set.